When a file that a backup takes changes or grows while the backup file is being written, the whole backup fails. The usual cause is the mail message store, which the open mail client keeps writing to. One busy file should not lose every other item. What I want is for such a file to fail only the item it belongs to. That item is left out of the backup file, marked as failed in the descriptor and the log, and given the read error. When the file is only the companion store that rides along with the accounts, the accounts item should still succeed without it.

In ItemBackup, every file an item contributes goes through backupFile_.AddFile with no notion of which item it came from. That covers the packed folder archives, the files that match nameSuffix, the exported registry file and the companion store. The archive writer only reads those sources when the backup file is written, long after Run has returned success for the item. A source that fails at that point, such as a store that grows mid-read, makes Write fail. Nothing can tell which item owned the file, so the only choice left is to fail everything.

My fix is to tag each added entry with a group. Run sets group_ from core::IndexOf(item.item) before dispatching on the kind. All the AddFile calls in BackupFolders, BackupFiles and BackupRegistry but the companion file's pass group_. The companion file gets a separate group, CompanionGroup(item.item), placed from kItemCount + 1 on, so that a failure there drops only the store and not the accounts' folders. That id space has to stay clear of the descriptor group, which the engine puts at kItemCount.

On the writer side, entries carry the group, DropGroup removes one group's entries, and failedGroup() is set when a source fails. The engine then loops. Each pass it rewrites the descriptor, and on a failed group it drops that group and writes again. It either marks the item failed or strips the companion file name from the owner's entries. The per-item log lines have to move after that loop so they report the final state.

I considered snapshotting files up front instead. It would cost disk space and still race with the mail client, so I rejected it. The loop must end, and it does: each pass drops a group, and a descriptor failure or an unattributed failure breaks out. The test should use a symlink to /proc/self/status, which has no reported size but does have content. With the database item chosen, only that item should fail, with "grew while it was added" in its error. With the database item off, every item should succeed. In both cases the store must be absent, the backup file must verify, and the log must still report completion.